Today the program writes a configuration to the unit even when that configuration cannot fit the SIM, for example numbers or texts longer than the SIM's phonebook accepts. Both the window and the batch run should refuse before anything is sent, and list what needs fixing.

When dispatchLine sees the "+CPBR: (1-" reply, it keeps only the entry count. It stores that count in state.simCapacity, shows it in status bar panel 2, and paces further reads when there are more than 10 entries. The same reply also gives the SIM's maximum number length and text length, and the code drops both. So a plan check has nothing to compare the user's entries against apart from capacity. I will have the shared config code parse the whole reply into a limits value and store the two lengths on state beside simCapacity. This keeps the parsing in one place rather than adding more cutThrough/textBefore chains here.

The confirmation in the window and the batch program and diff paths then pass simCapacity, simNumberLength and simTextLength to the same check. They refuse before any write, and before the backup is taken. If a reply leaves out a length field, the parser probably has to return a value that the check reads as "unknown, don't limit", not zero. A test should parse a real +CPBR range line and check both lengths. It should also check that an entry over the limit produces a problem.